In the diplomacy menu, the treasury figure can vanish entirely. When the funds value passed in gTempA is below zero, no digit is drawn at all. The ten-thousands digit should always appear, whatever the value, so the player never sees a blank treasury.

DrawTreasuryDigits splits gTempA into three digits and skips each one whose funds fall below its entry in the minimum table. That table holds 1000000, 100000 and 0, so leading zeros are suppressed and a value from 0 to 9999 still shows a single 0. The last threshold of 0 means that for any negative funds all three checks fail and nothing is drawn. I want the ten-thousands digit unconditional. I set its threshold to INT_MIN, which needs climits, so the loop and the skip test stay uniform and no special case is needed for d == 2.

With that threshold, every int passes the test, so the last digit is always drawn. For negative funds, C++ division and modulo truncate toward zero, so that digit can be zero or negative. How the digit drawing handles a negative digit, and whether funds can go negative at all, probably needs a look. A test should check that 0, 5000 and a negative value each draw exactly one digit, and that 120000 still draws two.